Cutting a search snippet always builds a case-folded copy of the body before looking for the query terms. Korean users mostly search for Hangul words, sometimes mixed with Han characters, digits or punctuation. Case folding never changes any of these, so for those searches the copying is wasted work on every hit and slows down result listing. Terms like these should be found without folding the body. The snippets must stay exactly as they are now, for every body, including malformed UTF-8 and bodies that are only partly read.

Today TextSnippet::cut wraps the body in a FoldedText. FoldedText folds code points on demand into its own string, text_. It writes down offset pairs only where a folded code point changes length, and it maps folded offsets back through originalAt. There is already a fast path for runs of ASCII, Hangul syllables and unified Han ideographs. Even so, every byte is still copied into text_. The copy is pure overhead for terms that folding cannot change.

The change rests on one idea: a term can skip folding only if each of its code points folds to itself and no other code point folds to it. If either half fails, a match in the raw text can differ from a match in the folded text. I define standsForItself as non-letter ASCII, Hangul syllables 0xAC00–0xD7A3 and Han 0x4E00–0x9FFF. ASCII letters are excluded because of cases like K and U+212A, which both fold to k. The function isLiteral decodes a term with U8_NEXT, so an ill-formed sequence counts as not literal. When every term is literal, FoldedText is built with literal set. Then text() is just source_ up to done_, extendTo only moves done_ forward, and originalAt is the identity up to done_. A matched term starts at a character, so the identity is correct there. I keep FoldedText as the only abstraction rather than adding a second search path, so the snippet logic stays the same for both.

Edge cases need care. Stray bytes or truncated sequences in the body must not create or hide a match; the body is never decoded in literal mode. Combining marks or ZWJ after a term, and partial bodies with `whole` false, must still settle or defer exactly as folding does. I add a `foldAlways` parameter to cut so tests can force the old path. The fuzzer should also compare makeSnippet with a forced-fold cut and abort on any difference.

The test should check two things. First, for every non-surrogate code point c that folds to a different f, searching "x c y" for f gives the same answer both ways. Second, about twenty thousand seeded random bodies should give the same result both ways. They are built from Hangul, Han, case-ambiguous letters, invalid and truncated bytes, joiners, emoji, spaces and punctuation. Each is searched for one or two literal terms at random radii, both whole and cut at a random length.